Scripts for the script runner get long and repetitive. Holding a key down several times takes that many identical key or press lines. Checking the same behaviour across many input/output pairs means copying a whole block of commands for each case. The runner should let a key or press command say how many times to repeat itself. It should also let a script describe a set of cases as a table of named values, with a block of commands run once per row. A failure inside that block should report which row it happened on and which script line it came from.

Today runScript reads lines one at a time and hands each to Interpreter::execute, which splits it into words and dispatches on the first one. The key command accepts FORM, down|up, CODE and an optional MASK. The press command accepts FORM, CODE and an optional MASK and sends a down, then an up if the down was taken. Nothing repeats, and nothing spans more than one line. So a script that presses D five times, or checks ten pose/expected pairs, has to spell every one out. A ScriptError is reported against whatever lineNo the loop is on.

For repetition I'll accept a trailing "xN" on key and press. I'll strip it before the existing arity checks, so the usage messages only gain "[xN]". The command then loops N times, which behaves exactly like N copies of the line, including press skipping the up when the down isn't taken. The stripping only happens when there are at least three words and the last word is 'x' followed by at least one more character. A lone "x" is never taken as a count, and a short line can't lose its only argument. I'll parse the digits with the existing number helper, reject a negative count, and let x0 simply do nothing. One risk: a MASK or key name spelled like "x5" would now be read as a count. I should check what mask and keyCode accept. I'll resolve the code and mask once, before the loop.

Cases are the bigger part. I'll add a table construct: a header line "table NAME...", then rows of values, then "do", a body of commands, and "end". Each row runs the body with $NAME replaced textually. I'll handle this in runScript rather than in Interpreter::execute, because execute is strictly one line in, one action out, and a block has to be buffered before it can run. So runScript holds an optional table. While one is open, every line goes to it. When take sees end, the table is moved out and reset first, then run. Column names must be letters, digits and underscore, since substitution scans exactly that set after the '$'. A $ naming no column is an error rather than being left as literal text. Rows must have as many values as there are columns. A table needs at least one row before do. A nested table or do inside the body is refused. "do" or "end" outside a table is an error. Running out of input with a table still open is reported against the table's header line.

Line numbers are the subtle part. The body runs after "end" has been read, so the loop's lineNo points at end. I'll give ScriptError a line field, default 0. Table::run catches errors from each body line and rethrows with that line's number and the row appended as " (NAME=VALUE ...)". A small report lambda prefers e.line when it is set. Failed expectations aren't exceptions: execute prints "FAIL line N" itself. execute already gets the body line's own number, so that is right. To show the row there too, Interpreter gets a setRow string appended to the FAIL message, and run clears it afterwards. Comments and blank lines are skipped among the rows but kept in the body, where execute presumably ignores them as before.

Tests should cover the following. A press with x3 matches three separate presses. x0 does nothing, and x-1 is an error. A two-column table runs its body per row and substitutes correctly. A failing expect inside the body reports the body line and the row. A script error in the body reports the body line plus the row. Also test an unknown $column, a wrong row width, a table with no rows before do, a nested table, stray do or end, and a missing end reported at the header line.